The first copy of the program opens its local socket inside TryBecomeFirst, before start-up has drawn any window. That work lengthens the wait before the user first sees the program. The socket should open only after the first window appears, or after a short delay if none does. A second copy started in the gap must still get its "raise" through.

Today TryBecomeFirst takes the lock file. On success it removes any stale socket, creates the QLocalServer and calls listen, all before it returns true. SendRaise makes one connectToServer and one waitForConnected, and fails if that does not connect. The lock is what decides which copy is first, and the socket only carries "raise". That means listening can move later without changing who wins.

My plan is to install an application-wide event filter and listen one event-loop turn after the first Paint, so the whole frame finishes first. A fallback timer of ListenDelayMs covers the case where no window is ever drawn. With no QCoreApplication I listen at once. Listen must be idempotent and remove the filter, because the timer and the paint can both fire. SendRaise has to retry connecting, sleeping briefly between attempts, until its timeout budget is spent. A test should check that no socket file exists right after TryBecomeFirst. It should also check that a raise sent from another thread before any window is shown still arrives once a window is shown.